When the host changes tempo and meter exactly on a bar line, for example from 120 bpm in 4/4 to 90 bpm in 3/4, the bar eligibility engine has to carry the capture run across the change. The bars just before and just after it must come out as complete eligible spans. This has to hold whether the host reports the last bar start exactly, a bar ahead, as bar number times four, or not at all, because hosts differ here and tempo or meter automation is common. There is no test that covers this case yet, and it should be pinned down.

The existing tests in this group feed `BarEligibilityEngine` a steady tempo and meter and check that long passes do not drift and that separate passes agree on where bars lie. Nothing covers a tempo and meter change in the middle of a run. That is where the engine's use of the host's last bar start matters most. After a switch to 3/4, a host that reports the bar number times four gives a value that no longer lands on a bar of the new meter. A host that reports nothing gives zero. The companion change to the extreme-values test points the same way: its comment says a host-reported bar start is "placed on bars of the meter instead". So I expect the engine probably trusts the meter and the ppq position more than the reported bar start. Whether it keeps the run going across a change still needs a look, and a test is the way to settle it.

I will write the test as a simulated host. It runs 120 bpm 4/4 up to sample 4 × 96000. From there it runs 90 bpm 3/4, with ppq continuing from 16. At 48 kHz a quarter is 24000 samples before the change and 32000 after, so both bars are 96000 samples long. That makes the expected spans easy to state by hand: feeding from 150000 to 250000 past the change gives 192000–288000 and 288000–384000 before it, then 384000–480000 and 480000–576000 after it. The partial bars at both ends must not appear.

The four report styles each get computed from the same exact position. They are the exact bar start, the bar start plus one bar of the current meter, (index + 1) × 4, and 0. The ppq value handed to the engine is rounded to 1/1920 of a quarter, as real hosts quantise. So the tolerance is one rounding step in samples, 24000/1920, plus one sample. I do not compare spans exactly.

I run two block sizes, 441 and 1000 frames. The feed loop trims the last block before the change so that no block straddles the bar line. That keeps the test about the engine's handling of the change, not about a block that mixes two tempos, which no host would report anyway.

The test should pin down two things. No run is closed while observing, so the change does not end the capture. After `finish` with `PlaybackStopped`, exactly four spans come out, at the expected positions within tolerance. Every failure message names the report style and block size, so a failing combination is identifiable. If the engine fails any combination, the fix belongs in how it anchors bars after a meter change. The test's expectations should stay as they are.